Keyword matching does more work per word than it needs to. Every lookup copies the word into a scratch buffer even when matching is case-sensitive, and hashes it even when the word is too long to be a keyword. Lookups should skip that work and give the same results.

In `MatchWord` the loop fills `folded` for `compared` characters, lowering each one only when `caseSensitive` is false. In the same pass it runs an inline FNV-style hash. A case-sensitive call therefore copies the word byte for byte for nothing. When `n` exceeds `longestWord_`, it hashes a truncated prefix that the `wordTable_` probe never uses, because that probe only runs when `whole` is true. I plan to point `folded` straight at `w` and fill `lowered` only in the case-insensitive path. I will compute the hash only when `whole`, through a shared `WordHash(folded, n)` rather than the inline loop. When `whole`, `n` equals `compared`, so the length is the same.

The inline hash and the hash used to build `wordTable_` must agree. I need to check that the table builder uses `WordHash` too, or the lookup will silently miss. When the word is not whole the hash is 0, so I must confirm nothing after the whole-word probe reads it. The prefix path should read only `folded`, which still holds `compared` valid bytes in both modes. Tests should check that case-sensitive and case-insensitive lookups return the same matches as before. They should also cover a word longer than `longestWord_` whose start is a keyword, and a word of exactly `longestWord_` characters.